At 960 x 540 the window buttons sit over the third choice row, so a single mouse press can both trigger a button and pick that row, or start on one and act on the other when dragged across. One press should act on exactly one control.

Right now HandleChoicePoll returns nothing. When choicePending is set, RunStoryFrame calls it after HandleWindowButtons, and both look at the same press. At 960 x 540 a click on a window button can therefore also land on the third row and advance the story. A press that picks a row and is then dragged onto a button can probably fire the button too. The choice code only tracks choiceButtonUpSeen, which ArmChoiceDisplay sets from the current mouse state. Nothing marks a press as already claimed by the other side.

I plan to have HandleChoicePoll return true whenever a row takes the press. That includes the missing-label case, where the rows are re-armed but the press still belongs to the row. I also want a ChoicePressTakenElsewhere that clears choiceButtonUpSeen, so the rows ignore the press until it is released. The caller calls it whenever the button is down over a window button while the window is not hidden and not in centre mode, even while the button's latch keeps it from acting. The caller also calls ButtonPressTakenElsewhere when a row took the press. That one lives elsewhere and needs a look. The alternative is to compare hit rectangles inside either handler, but that would couple the layouts, and ownership per press is simpler. Tests should pin down three things. A click on a button over row three does not pick the row. A row pick dragged onto a button does not fire it. A fresh press after release still picks the row.